ExtLocate reads every key field's value from each cached record before checking whether that key is compared at all. Keys of a type that is not compared (kind lvNone, not null) are skipped anyway, so fetching their values only wastes time on every record scanned. The search result must stay the same.

Inside the record loop of ExtLocate, each key's value comes either from ColumnValue, for a regular non-blob column within ColumnCount, or from GetCacheFieldValue otherwise. Only after that fetch does the code check whether k.Key.Kind is lvNone with Key.Null false, and if so it continues to the next key. The skip depends only on the key, not on the record's value. So the fetch is pure waste for those keys, and a GetCacheFieldValue call for blobs or calculated fields may be costly on a large cache.

I'll move the skip check to the top of the key loop, before the field lookup and value read. The condition stays exactly the same, and null keys still go through the fetch and the null comparison. A test should locate with a mix of compared keys and a non-comparable key, and confirm the same record is found as before.